The scan wizard dialog keeps a public pointer to almost every widget on its three pages. It copies them all from the page objects when it publishes its controls, even though most of them are used nowhere outside the dialog, or only once inside it. The header suggests the dialog owns those controls when the pages really do, and every new widget invites yet another mirror field. The wizard's public surface should shrink to the controls that tests and the controller actually reach. Scanning, progress and result filling must behave as they do today.

Right now publishControls copies about two dozen pointers from ranges_, scan_ and results_ into same-named members of TFrmScanWizard. The range buttons, ICMP radio, retry and timeout spin boxes, "scan new only" checkbox, progress bar, target-group edit, device type combo, host name, MAC, description and previous-device-update checkbox are all mirrored. The dialog then uses a few of them through the mirrors. It wires the tiRangeAdd click to tiRangeAddClick. It reads rdbICMPPing when it builds the LSThreadPool. It resets prbScan to zero after a scan, and it reads chkScanNewOnly when it calls results_->fill. The other dropped ones are just copied.

These mirrors are the root problem. They duplicate state the pages already own, and they imply the dialog is their owner. They also drift: every widget a page gains tends to get a mirror whether or not anyone needs it. Where the dialog really needs a control, it can reach it through the page object it already holds. That makes the ownership visible at the point of use.

One alternative is to keep everything public "just in case". That keeps the problem. Another is to make the pages expose accessor methods. That is heavier than needed, because the dialog already reaches page fields directly for the controls it keeps, such as ranges_->lstRanges. So I keep the mirrors only for what tests or the controller reach: lstRanges, rdbARPPing, chkPing, chkResolveNames, lblStatus, lstScan, edtGroupName, lstDevices, chkSelectAllDevices, grpDeviceParams and edtDeviceName. I drop the rest from both publishControls and the header. I'll add a header comment saying the remaining fields are the ones tests and the controller use, and that the rest belong to the pages. The four internal uses switch to ranges_->tiRangeAdd, ranges_->rdbICMPPing, scan_->prbScan and ranges_->chkScanNewOnly.

The ordering risk is the connect call for tiRangeAdd. It must still run after ranges_ exists. Since it now goes straight through ranges_, it no longer depends on publishControls having run first, which is slightly more robust. Before removing each field, I still need to search tests, and any controller code that touches the dialog, for the dropped names such as edtTimeout, cboDeviceType and edtHostName. If a test uses one, it should go through the page object or the field should stay. Separately, an unused isAccepted() that always returned true is going away from a monitor dialog class. I should confirm nothing calls it.

Tests should show the behaviour is unchanged. Clicking the range-add button on the ranges page still adds a range and refreshes the start buttons. The ICMP/ARP choice still reaches the thread pool. The progress bar reads zero after a finished scan. With "scan new only" checked, already-known devices are left out of the results page. The test files also have to compile against the slimmer header.